When one key-value set is copied into another, a pair that cannot be stored because memory ran out is silently left behind. The copy still reports success, so callers get an incomplete set without knowing it. Running out of memory should make the copy fail.

Right now `copyPairs` calls `putValue` for each source pair, passing `TextWidth::Wide` and the search state, and ignores what it returns. Some skipped puts are probably intended, since the function already returns `CT_statusWarning` on another path. A put that fails for lack of memory is different: the target ends up missing data and the caller still sees success. I will keep the status from `putValue`. When it is not `CT_statusOK` and `*error` is `CT_errorNoMemory`, I return `CT_statusFail` at once. I will not turn every non-OK put into a failure, because that could break the lenient behaviour callers probably rely on.

The early return comes before the `isRegistered(source)` check, so nothing that follows it changes. The file-writing paths are being updated in the same spirit, mapping `ranOutOfMemory()` to `CT_errorNoMemory` instead of a generic open failure. A test should inject an allocation failure during a copy and check that the result is `CT_statusFail` with `CT_errorNoMemory`.